Messages and fatal-error boxes shown by the GUI host garble non-ASCII text such as accented names and file paths. They treat every string as Windows-1252, but the text reaching the host is now UTF-8 throughout the app. Both message and caption should display exactly what the caller wrote, in UTF-8.

Right now GuiHost::message and GuiHost::showFatal pass both the body and the caption through QtSurface::fromWindows1252. The caption goes through a small wrapper, captionText, that does the same thing. That was correct while strings came in the page log's code page. The data file path is now kept as UTF-8 (TChooseFile stores path.toStdString() directly and TPB reads it back without converting), so any non-ASCII byte gets decoded a second time and turns into mojibake. The fix is to decode with QString::fromUtf8, passing the string_view's data and size so I don't depend on a terminator. Since body and caption are now decoded the same way, I'll swap captionText for one fromUtf8 helper. The qt_surface.h include can go if nothing else in the file still uses it, which I need to confirm.

A test should send an accented path through message and showFatal and check that the dialog receives the same characters. It should also confirm that invalid UTF-8 doesn't crash; Qt swaps in replacement characters there. Other callers of the host that still build Windows-1252 strings need a look.